In the transfer window's item lookup, clicking an item in the results list reads its presentations from the server twice when the click also changes the selected row. Each click on an item should issue exactly one presentations read. That holds for a click on a new row and for a click on the row already chosen, which must still refresh the list.

Right now the lookup's constructor wires two signals of m_lvArticulos to LoadPresentaciones: selectionChangedByUser and QAbstractItemView::clicked. A mouse click on a different row fires both, so vekGetListasPrecios runs twice for one click. I can't just drop the clicked connection. A click on the row that is already current doesn't change the selection, and the current code relies on clicked to reread it. Keyboard moves also need selectionChangedByUser. So I keep both connections and make clicked skip its read when the selection change has already done it. I'll add a bool member, m_clickRead, that the selection handler sets. The clicked handler clears it with std::exchange and loads only if it was false. A stale flag is a risk: a keyboard move sets it, and no click consumes it. The next click on the same row would then be swallowed. To prevent that I'll install the event filter on the list's viewport and reset the flag on MouseButtonPress. Any selection change caused by that press happens after the reset.

The test opens the lookup, searches for "ARROZ" and clicks rows through the viewport. It then checks the statements sent after each click. Clicking a new row, then the same row again, then another row should give exactly one vekGetListasPrecios statement each, with the matching article id.